The reader is deliberately tolerant of broken files. It stops at trailing garbage or a cut-off record, skips record checksums without testing them, keeps what it could read of a damaged property block, and falls back quietly when an RTF body cannot be decoded. That tolerance should stay, but today nothing tells the caller that any of this happened. A damaged file looks exactly like a sound one. The reader should report which kinds of damage it passed over, without failing the read, and a sound file should report none.

At present `ReadStream` breaks out of its loop in three silent cases: when a level byte is neither message nor attachment, when the 8-byte header comes up short, and when `ReadAttachmentAttribute` returns false. After a message record it calls `FRange->Skip(2)`, so the checksum is never compared. The catch around the property-block scan swallows the error, and `DecodeRtfBody` falls back to `DecompressRTFWithMapi` without leaving a trace. The information exists at each of these spots and is simply dropped.

Throwing is not the answer, because the walk keeps what it read before the damage, and callers want that content. Several kinds of damage can appear in the same file, so I will record them as bits OR-ed into a single member, exposed through a `Damage()` accessor and an `IsDamaged()` test. The checksum is the byte sum modulo 2^16, stored little-endian. `ReadMessageAttribute` computes it over the bytes it read, on both the property-block path and the plain path, and leaves it in a member. `ReadStream` then reads the stored value at the current position, which is after any NUL read on past the record. A stored checksum that is cut off counts as a cut record, not as a mismatch.

Attachment data records are skipped unread, so their checksum cannot be tested. I can still flag the case where fewer than two bytes remain for it. The other attachment records should probably go through the same check in place of their skip. When `ReadAttachmentAttribute` reports a cut, that is also a cut record.

Tests should pin down each kind on its own and confirm that a sound file reports zero. They should also check that the subject and attachment before trailing garbage survive. Across the corpus, the samples that are damaged on purpose must be flagged, and sound samples must not start being flagged.